When memory groups limit the run, each memory check compares the bytes requested with the group's limit less what it holds that the kernel cannot reclaim. A freshly mapped array does not count in that usage until its pages are touched. So a second check made right after a large grant sees the same room and grants it again, and the process can be killed by the group instead of stopping with the memory message. Checks should leave room for arrays already granted but not yet touched, and the estimates feeding them should count only pages that will really be touched.

Today fits_groups reads group_room, which returns UINT64_MAX when there are no groups and otherwise memory_room over the groups, and accepts any request no larger than that room. allocate maps a fresh region, and give_back either keeps the mapping or unmaps it. Nothing links a grant to later checks. Between an allocation and the first writes, the group's usage does not move, so back-to-back checks, for example the build's grant_memory and then the exchange buffers, can each be granted the full room.

I cannot know which pages of each array have been touched, and asking the kernel per mapping would be costly. Subtracting every live mapped byte is also wrong, because touched pages are already inside usage and would be counted twice. Instead I keep one running ledger under the existing norvane_memory critical section. When it opens, it records the room seen at the latest check and then sums the fresh bytes granted. At each later check, the fall in room since it opened is read as what has been touched. The untouched part is granted minus that fall, clamped at zero when room has risen. Once the fall reaches the granted total, the ledger closes. This is an estimate, since other growth in the group also counts as touching, but it stays simple and cheap.

Edge cases drive the other hooks. An array given back leaves the ledger: its granted bytes come off, floored at zero, since its touched pages either leave usage or stay in a kept mapping. A kept mapping unmapped, whether from keep evicting the smallest or from release_kept_arrays, frees pages the ledger's baseline had counted, so its length is added back to room_then. note_grant does nothing while last_room is still UINT64_MAX, meaning no group or no check yet. It must be called only once allocate has a mapping it keeps. The check also has to guard pending exceeding room before subtracting, because room is unsigned.

With grants now counted at check time, the looser estimates elsewhere should be tightened rather than left as slack. The build driver's freed_after_fill discount, computed through held_bytes on the line stores, probably should go, along with held_bytes. The distributed later_bytes can take the larger of the solve's tables and the listing's buffers, since the former are given back first. The exchange round should count only the buffer pages lines will fill, not three full slot buffers. Each of these is worth a second look against how the arrays are actually used.

A test should pin down a few behaviours. With a fake group read, a check followed by a large grant must make the next check see less room. Simulating the pages being touched, with room dropping by the granted amount, must close the ledger with nothing pending. Giving the array back must lower the pending amount. Unmapping a kept mapping must raise the baseline. With no groups, every check must still pass.